Today, writing to an open file bypasses the file-descriptor abstraction. It goes through a raw free function that returns -1 with errno set. Every caller has to handle interrupted writes and stop requests itself, which duplicates the read path's logic. Writes should work like reads: interrupts are retried and a stop is honoured in one place. The buffered writer should also accept any byte taker, not just a file.

Right now the header declares a free write_some(int fd, const void*, size_t) that calls ::write and leaves EINTR to the caller. BufferedFileWriter::write_all therefore checks errno itself and asks stop_requested_after_signal. read_some and open_file each run the same EINTR loop. I want write_some to be a const member of FileDescriptor, next to read_some. It should return std::expected<std::size_t, NativeFailure>, and its comment should say interrupts are retried unless a stop is asked for. I'll put the loop into one retrying helper in the implementation file and use it for read, write and open.

The writer stops holding an fd and a function pointer. It takes a target: a callback that returns expected, plus a context pointer. A file_target adapter wraps a FileDescriptor. It takes an optional capacity as well. Doing it this way keeps errno out of the writer. It also lets tests fake failures as values instead of setting errno. Write calls that return zero still fail with the layer message. The interrupt-retry test moves away from the sink, and a test should check that a smaller capacity flushes at its own size. Callers of the old free function need updating.